The admin console screens (overview, users, workspaces, workspace detail, catalog) all take the whole application state, even though each one only talks to the admin store. This ties every admin view to AppState, which makes them harder to construct and test on their own. They should depend only on the admin store they actually use.

Right now AdminScreen keeps a reference to AppState, and its store() accessor just returns m_state.admin(). AdminWorkspaceDetailView passes that state up to the base, and its constructor wires workspaceDetailChanged and loadErrorChanged through store(). Nothing in the detail view needs any other part of AppState, so the AppState include and dependency are pure coupling. I'm changing AdminScreen to hold an AdminStore* directly. That means the detail view takes an AdminStore* too, hands it to the base, and connects to the constructor parameter instead of calling the accessor. The parameter is named store, so inside the constructor it shadows the store() member function anyway. I could keep AppState and only narrow the accessor, but that would leave the coupling in place.

The header, AdminWorkspacesView::openRow (which pushes this view with state()), the other admin views, and AdminOverviewView::isOffered all need to move to the narrower types together. isOffered will take a ProfileStore. The destructor's disconnect on store() must still work with the stored pointer. A test should check that a detail view built from a bare AdminStore rebuilds its rows when workspaceDetailChanged fires.